Several benchmark programs each carry their own copies of the same timing and peak-memory helpers. This startup benchmark has its own getrusage-based peak-memory reader. The benchmarks should share one set of measurement helpers, so that they report wall time, CPU time and memory the same way and can be maintained in one place.

The startup benchmark defines PeakMemoryKiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is why it includes sys/resource.h. The analysis benchmark reads ru_maxrss inline for the same purpose. The request benchmark has its own sample and median code. The analysis benchmark also uses a steady_clock alias. All of this is repeated logic, and keeping each copy's units and platform assumptions in step is error-prone. I am moving the helpers into a shared benchclock.h: PeakMemoryKiB, WallMilliseconds, the timing record and the median and worst printer. Each benchmark then includes that header.

For this file, I include the header and drop the local PeakMemoryKiB along with sys/resource.h. Callers keep the same name. The shared version must still return KiB, because the startup and analysis printouts divide by 1024 to show MB. That assumes ru_maxrss is in KiB, which holds on Linux but probably not on every platform; I should check how the shared version treats that. A quick check should confirm the startup benchmark builds and still prints peak memory in MB, and that nothing else in it depended on sys/resource.h.